Closing the main window does not run the program's shut-down work in a defined order. Sound should close, settings should be written and pictures released, and before that the hint dialog, the character panel and the answer panel should store their positions, settings and texts. The main window also cannot reach the other windows or the program's environment, so tests cannot inject their own. The shut-down should run exactly once, whether the window is closed or simply destroyed, and the main window should know its sibling windows.

Right now ProgramWindows is default-constructed. Create() builds TForm1 with no arguments, and the destructor only resets the secondary windows, main window last. Nothing calls a shut-down handler, and the main window has no pointers to its siblings. The secondary windows keep their settings through the main window, so their part has to run while Form1 is still alive. It also has to run before Form1's own FormDestroy writes the settings. I'll give ProgramWindows a ProgramEnvironment. It gets stored and passed into TForm1, which lets tests hand in a TestProgram's environment. I'll add a BeforeShutdown that hides TEKUHNTF and TEKUWRDF, which probably makes them store their settings, and calls FormDestroy on TEKUKTOF. Each of those is null-checked, since Create may not have run. Form1 gets this as a callback for its close path, plus a SideWindows struct of raw pointers.

The destructor covers the case where the window was never closed. If Form1 exists and is not yet destroyed(), it runs BeforeShutdown and then Form1->FormDestroy(). Then it clears Form1->side before resetting the siblings, so Form1 never holds dangling pointers while they die. The close-event side and the once-only guard live in TForm1 and still need checking there. Tests should check that destroying windows without closing still writes the settings. They should also check that closing and then destroying does not run the shut-down twice, and that the panel fixtures now build on the test environment.